Opening a damaged .xlsx whose rows or cells point beyond what a worksheet can hold, such as row 1,048,577 or column XFE, does not stop the load. Such a file should be refused as an incorrect XLS file, with the grid left exactly as it was.

Today ParseCellAddress accepts any run of column letters and any row from 1 upward, as long as the number parses to the end. ReadBook takes a row's "r" attribute through std::atoi, so junk or an overflowing number turns into whatever atoi returns. Either way, a damaged file can ask for a grid of an absurd size instead of being rejected. I want the sheet's limits in one place, next to the ParseCellAddress declaration: columns A..XFD (16384) and rows 1..1,048,576. Both ParseCellAddress and ReadBook will use them, and the comment will say that addresses must fall within the worksheet.

Checking inside ParseCellAddress means every caller gets the limits, not only the reader. ReadBook still needs checks of its own. A row's "r" attribute should go through std::from_chars, rejecting errors and trailing junk, and then be held to 1..max. Column numbers also need a limit when a cell has no "r" and its column is counted up from the one before. Edge cases are row 0, a row number too large for int, an unclosed row element, and a file cut in half. Tests should show that $XFD$1048576 parses and that a row of 1048577 is refused. Each damaged file should fail with "Incorrect XLS file" and leave the column count, row count and cells unchanged. A sound file with non-Latin text should still load whole.